When a restore job finishes and hands its result (the restored instance, its volumes, snapshots) over to the user, the registry of created entities can still list it as an orphan. This happens when the database could not record the hand-over. A later sweep or the job's own clean-up may then delete the user's restored machine. The hand-over has to last even when the store fails.

Today VMCleaner only offers UnRegisterEntity, by mode and handle or by path. So the end of a restore unregisters entities one at a time, and a failure partway leaves some of the result registered under the root. GetOrphanedRootEntityListByType then reports that root once its owner is gone, and a sweep removes what is under it. I want one call that removes the given child paths, with their subtrees, and then the root in a single transaction. The root stays an orphan if other children remain. The call only acts while this session owns the root, and it refuses any path that is not a child of that root.

Sometimes the store cannot take the transaction, for example when it is locked or failing. In that case I write the hand-over to a ledger directory beside the database. Init and every orphan listing apply that ledger first, so no later session can sweep the result. The call still returns false with `error` set even when the ledger was written. That lets the caller log and fail the job while the result stays protected.

The restore-side clean-up needs IsHandOverPending, so it skips a root whose hand-over is waiting. Tests should cover four cases: the transactional removal, refusal of a foreign child path, refusal when the root is not owned, and a ledger entry being applied before orphans are listed in a new session.